Several C++ sources, mostly the poster, probe and plugin tests plus a benchmark and one plugin source file, are not laid out the way the project's formatter would lay them out. Lines are wrapped by hand, argument lists break at odd points, and string arrays are hand-aligned into columns. Any later run of the formatter therefore rewrites unrelated lines and buries real edits in noise. The sources should match the formatter's output exactly, with no change in behaviour, so future diffs show only intended edits.

The test file for the poster writer works as intended. It decodes frames with GStreamer, compares pixbufs block by block in Difference, lists key frames by running ffprobe through a const gchar* argv array, and checks failures, overwrites and odd input names. The trouble is layout only. The memcpy in DecodeFrameAt splits its destination expression across two lines. The sum in Difference breaks after the minus sign. The streamed "as near to the frame at" message wraps before " ms". Calls such as WritePoster(...) inside ASSERT_TRUE and EXPECT_TRUE, and g_file_test inside EXPECT_FALSE, break in places the formatter would not pick. The KeyFrames argv array is hand-packed into uneven columns.

This probably happened because the code was written and wrapped by hand and the formatter, probably clang-format with a Google-like style given the shape of the output, was never run on these files. The other files have the same drift. These include the async reply test's Begin call, RunFfprobe's argv in the probe tests, the EXPECT_FALSE chain over probe flags, the fake messenger wrapper and the printf in the benchmark, and the two hasVideo/hasAudio lines in ProbeWork, which run past the column limit.

I plan to run the formatter over each affected file and accept its output as it stands. I could instead fix only the lines that exceed the limit, or wrap the hand-aligned tables in format-off markers to keep their columns. Either way the files would still differ from formatter output, and the next run would touch them again. I would rather have one mechanical pass that a reviewer can confirm holds no logic. Some results look worse to a human eye: both ffprobe argv arrays become one element per line, and the list of media names in the benchmark is regrouped into a different grid. I accept that, since consistency is the point.

The risk in a bulk reformat is a silent semantic change, so I will check the tokens, not just the whitespace. The argv arrays must keep the same strings in the same order and still end in nullptr. In RunFfprobe, the two adjacent string literals that build the -show_entries value must stay adjacent so they still concatenate into one argument. The streamed gtest messages must keep their operands and spacing inside the literals. The printf format string in PrintRoundTrips is also two joined literals and must stay joined, with its arguments unchanged. No include order, macro or identifier should move. If the formatter reorders includes in any of these files, I will look at that separately.

Beyond the files I am touching, I should check whether other sources in the project share the same drift. If so, they belong in the same pass, or the problem just reappears one file over. A formatter configuration at the repository root probably governs the style, and that still needs a look so the output here matches what others get locally.

No new test is needed, because behaviour does not change. The existing suites for poster writing, probing and async replies, along with the benchmark, must build and pass exactly as before. That confirms the argv arrays survived. What really pins this down is running the formatter in check mode over these files and getting no changes back. If the project has a place for such a check, that is where it belongs, so the sources cannot drift from formatter output again unnoticed.